Unpacking a finished archive now happens on the main thread and holds up the download stream, so installs of many files lose time between downloads. Unpacking should run in the background while the streams keep downloading. The free-space check before an install then has to count the extra complete archives that wait in the temporary folder, or it may report enough space when there is not.

Today the space estimate assumes the temporary folder holds at most the partial archives of the downloads in flight. That limit is kArchivesAtOnce, set to 4 because the transfer runs at most four streams. The header comment says the same. Once the transfer hands complete archives to worker threads (files/unpack_jobs.h) and the stream starts its next piece right away, an archive stays on disk after its download ends, until its unpacking result is taken. So the temporary drive can hold a download per stream plus the archives being unpacked, up to kUnpackMostJobs of them.

I want to raise kArchivesAtOnce to 8: four downloads plus as many unpack jobs. I will point to kUnpackMostJobs in the comment rather than compute the value from it, which keeps this header free of a dependency on the unpacking code. That only holds if kUnpackMostJobs really is four, so I need to check it. I also need to check the transfer's wait queue. If it lets complete archives pile up beyond the workers, those archives sit in the temporary folder too and the bound would be too low. The top comment should say the temporary drive holds both in-flight and not-yet-unpacked archives. A test should check that the temporary-drive need scales with 8 archives, and that the combined need is used when both folders share a drive.